The frame sampler keeps only every Nth frame, but the capture engine converts every frame before handing it over, so most conversions are thrown away. The engine should be able to ask first and skip the conversion for frames that will not be written. Frame numbering and which frames get written must stay exactly as they are today.

Today every frame reaches FrameGrabberCallback::BufferCB already converted. There the sampler bumps frameCounter_ and decides from state_.samplingInterval and state_.outputFormat whether to write it. The grabber adapter simply forwards BufferCB. I will add NeedsNextFrame on the sampler, and the adapter will return it from a NeedsBuffer override so the engine can ask before converting. A frame is kept when (frameCounter_ + 1) is a multiple of the interval and the format lies between kFormatBmp and kFormatGif. On a decline I advance the counter right there, since that frame never reaches BufferCB. On an accept I leave the counter alone because BufferCB will count it. I prefer this over moving all counting into the query. Engines that never ask still call only BufferCB, and they must keep working unchanged.

The test has to pin several things. Over 10 frames at interval 3, exactly three are delivered and three are written, and FrameCount is still 10. Calling Start again does not reset the count: frame 11 is declined and frame 12 is kept. An out-of-range format is declined but still counted. I should also check that BufferCB really increments the counter on every call, as this relies on.